The benchmark's comments describe its reference times as measured "before the document model was made lighter". That ties the baseline to one particular piece of work and reads wrongly as other speed work lands. The comments should define the baseline neutrally, as the times measured before any speed work.

The header comment of this benchmark says the reader and writer times are printed beside times measured on the same machine before the document model was made lighter. The comment above the Before struct repeats this as "measured with the model as it was before". Those reference numbers are really a general starting point for comparing speed-ups. Naming one change as their origin misleads anyone who reads the output after further optimisation. It also suggests the table should be re-measured whenever the model changes.

I'll give the starting point a neutral name, "the baseline", defined once in the header as the times measured before any work on their speed. The struct comment then only needs to say it is the baseline, in milliseconds, best of three. I keep the machine description (8 cores, otherwise idle) and the best-of-three rationale. The struct name Before can stay. This changes only comments, so nothing needs testing. Output labels elsewhere that use the old wording probably need a look.